The differential test that runs the program against the literal reading seldom makes NaNs meet. Its odd-value list has "-nan" but no positive "nan", and it has no case where most results are NaN. NaN handling now follows a fixed rule on every build, so this test should compare whole runs where NaNs of both signs are common and must agree bit for bit.

The `ManyObservations` test builds random observation text with `observations`, joins it, and checks with `same` that the real binary and the literal build agree at `-p 2` and `-p 1`. The odd-value pool in `real` has "-nan" but no plain "nan", so a positive NaN never reaches the program from this side. In any case these values are rare, so NaNs of opposite sign hardly ever meet inside a product or sum. The scoring now follows a NaN rule on every build, and the literal scorer applies that rule too, so exactly which NaN survives should match. This test has to exercise that.

I add "nan" to the odd list. I also add a second, NaN-heavy run in the same test, reusing the same generator `r`. It makes 3000 observations of 50 sites. Each observation spans 50 + 8 + 50 tokens. I leave the first 50 (the allele codes) alone, and for each later token, with probability one in eight, I swap in NaN of either sign, an infinity, or a signed zero. Codes stay valid that way and only the numbers get poisoned. I compare at both ploidies, as the existing run does. This assumes the token layout is 50 codes then 8 frequencies then 50 error rates, and that the parser reads "-nan" and "-0" with their sign. Those points are worth a look.